Expanding, substituting into, or differentiating a very deeply nested symbolic expression can crash the process. One example is sin applied a hundred thousand times around x + y. These operations recurse once per level of nesting, so enough depth exhausts the machine stack. Release, comparison and printing already handle any depth. Expansion, substitution and the exact derivative should do the same, and so should polynomial coefficient extraction. Their results must stay exactly as they are today. Users building long chains of function applications, or deeply nested polynomials, should get an answer instead of a crash.

Today sym_expand, sym_subs and derivative are plain recursive switches on the node kind. Each call recurses into the terms or factors of an Add or Mul, the base (and for subs and derivative also the exponent) of a Pow, and the argument of a Func. Then it rebuilds the node through make_sum, make_product, sym_pow or sym_apply_func. Every level of nesting costs a native stack frame. A chain of a hundred thousand sin applications is enough to overflow, even though the expression itself is perfectly reasonable.

The header is gaining a generic bottom-up fold, fold_expr, with an explicit frame stack and a results vector. A walk supplies arity (how many leading children to fold), finish (build the node's result from its children's results, in order), and stops (end early). It visits children through sym_child, which numbers a power's base and exponent 0 and 1 and a function's argument 0. I would rather express all three operations on that one fold than hand-write three separate explicit-stack loops. Each operation then becomes a small struct whose finish is almost exactly the body of today's switch, with the recursive calls replaced by the results already computed for its parts. That keeps the semantics easy to check line against line. Polynomial coefficient extraction gets the same treatment through its own walk, and it is the one that needs stops.

A shared helper, all_children, gives the arity for a full rebuild: the item count for Add and Mul, 2 for Pow, 1 for Func, and 0 for leaves. Expansion differs in one way: it never expands a power's exponent, so its arity for Pow is 1. Its finish then reads the original exponent from the node itself, not from the results. In the Pow case it still repeats expand_product up to MAX_EXPAND_POWER times when the expanded base is a sum and the exponent is an integer in range; otherwise it falls back to sym_pow. Mul folds expand_product over the expanded factors starting from 1, as before. Substitution replaces a Symbol in finish by scanning the bindings, which keeps today's first-match behaviour. For the derivative, the results are the derivatives of the parts. The Mul product rule skips a factor whose derivative is rational zero, and otherwise pairs the original factors with d[i]. Pow chooses between the log form and the power rule depending on whether the exponent's derivative is zero. Func multiplies outer_derivative by the argument's derivative, or returns 0 when that derivative is zero.

The edge cases to keep in mind: none of these walks ever stops early, so stops always returns false. Leaves (Rational, Pi, E, ComplexInfinity, NaN and Symbol) have arity 0 and are handled in finish exactly as before, including NaN for the infinite kinds in the derivative. The finish functions may move out of the span of results, because each result is consumed exactly once. Walks that carry state (bindings, var) are passed as non-const references, yet finish is a const member.

The derivative of a long chain is still quadratic, because every level rebuilds a product with one factor per level beneath it. Removing the recursion does not change that, so a depth test on a real derivative should use a shorter chain. Differentiating the long chain with respect to a variable it does not contain stays cheap, since every level's derivative is zero.

A test should build a sin chain deep enough that the old recursion would overflow. It should then check four things: expanding it returns something equal to the original, substituting y = 0 prints as ending in sin(x) followed by the right number of closing parentheses, the derivative with respect to z is 0, and a 200-deep chain differentiates in x to a Mul with 200 factors. Coefficient extraction on a deeply nested polynomial belongs in the same test.